Track ground can't yet be worn or reshaped during a race. A brush is wanted that raises or cuts the ground around a point. It should fall off smoothly to an edge, and its reach should be capped so one stroke stays cheap. Changed ground must be re-shaded the way the track itself is lit, and should fall back to a plain default sun when the track has no lighting file. Every race should start again on the ground as the track's files store it. Online, the ground has to stay the server's, so every player rides the same terrain and its digest still matches.

The terrain record already tracks `heights_changed`, `deform_locked` and `change_count`, but nothing in this header changes the heights. `terrain_reshade` is the only edit-side entry point, and it takes the light from its caller. `terrain_light` is declared after the terrain struct, so the terrain can't hold one. `min_height` and `max_height` are just what the heightfield file gave.

The brush needs three things the record lacks. It needs a light to re-shade with, because a stroke made mid-race has no caller holding the track lighting. It needs a baseline for heights that doesn't drift. Erosion will widen `min_height`, and heights sent to other players have to keep meaning the same thing, so I'll keep the file's minimum separately as `stored_min_height` and comment that `min_height` is the one that widens. It also needs a clear rule for locking and reloading.

I'm moving `terrain_light` above the terrain struct and giving the terrain a `light` member. The alternative is passing the light into every deform call, but the light belongs to the loaded track and shouldn't have to travel with each stroke. For tracks without a lighting file I'll add `default_terrain_light`: the sun straight along (1, 1, 1) normalised, white, with half ambient. `load_track` then copies `track_lighting`'s sun vector, colour and ambient into it, so changed ground matches the track's own shading.

The brush comes in two forms. `terrain_deform` strokes and re-shades at once. `terrain_deform_unshaded` only widens a caller's shade rectangle, which is empty while x0 > x1, so many strokes can be shaded together. The radius is in world units but capped at `terrain_brush_max_samples` samples whatever a tile asks for. The affected area is then at most 2m by 2m samples. `terrain_reshade` must clamp its rectangle to the grid, since a stroke near the edge asks for samples outside it, and it should tell the ground renderer which samples changed.

While `deform_locked` is set the brush changes nothing, but `change_count` still counts every call, locked ones too. `reset_race` sets the lock when `race_timing.session.connected` exists and returns true. A null hook or a false result means unlocked.

Elsewhere, `terrain_read_heights` has to set `stored_min_height` alongside `min_height`. `use_track` currently returns early when the same folder is loaded and no reload is requested. It must also reload when `heights_changed` is nonzero, so worn ground is replaced by the files. Untouched ground is still kept, which means an edited file on disk isn't read until the ground has changed. I'll document that `heights_changed` counts since the load, and that the next restart reloads.

The tests should pin this down. After a reset the lock is off. Rewriting the heightfield file and resetting with untouched ground keeps the old heights. A stroke then changes them, and the next reset reloads from the file as it is now, with `heights_changed` back to 0. Another test should run the three connection cases (no hook, returns 0, returns 1). It should check `deform_locked` after the reset and that a stroke sets `heights_changed` only when unlocked, then clear the hook afterwards so the other tests aren't disturbed.